When many downloads start and finish close together, the download list is saved again on each change, and every completed download causes two full writes: the history and the list. This churns the disk and slows bursts of downloads. A list saved while a download was still waiting also causes trouble. Such a record has no start date, or it has the file's name from before the server renamed it. If the program stops between the history save and the list save, that finished download comes back as unfinished on the next start. Changes should be saved in batches, and finished downloads should be recognised reliably.

Today saveCurrentDownloads opens the list through QSettings, clears it, and writes the count first. It then copies the running workers' counters into the records and writes every field through a QVariant getter. finishListStoreWrite syncs the result and reports any failure. doneEntry calls saveFinishedDownloads and then saveCurrentDownloads, so every completion writes both files in full. On load, a record counts as already finished only if its dateStarted together with its file path matches a history entry. A record saved before its download started has an empty dateStarted and never matches. A record saved before the server renamed the file carries the old path, so it fails to match as well.

For the volume of writes, I want a short coalescing window. markListChanged starts listSaveTimer only when it is not already running. The first change therefore opens a window of listSaveDelay ms, and any later change inside it is included in the same save. saveCurrentDownloads stops the timer itself, so an explicit save, for example at exit, absorbs whatever was pending. After a kill, at most one window of changes is lost. doneEntry keeps the history save immediate, because that is what marks the download done, but it marks the list as changed instead of rewriting it. The timer has to be created and connected to saveCurrentDownloads where the window is built; I still need to check that spot, and to find other places that save the list on every change and should only mark it.

The write itself moves to IniStoreWriter. The records are collected with add and written in one go by commit, which yields a success flag and an errorString for StoreWriteReport::record. I pass the file path explicitly. I resolve it once in listStorePath and cache it, because asking QSettings for fileName means building a QSettings, which reads the whole store. That cost is wasted on every save when all I need is the path. The ListField getter becomes a writer callback, so each typed member goes straight to add without passing through a QVariant. I split the worker-counter copy into takeWorkerCounters so that saving reads clearly. The count key is written last, which is where QSettings' sorted order places it. A file cut off mid-write then loses its count, and the load keeps only the whole records. The history save gets the same treatment and writes its finLength last.

For recognition, the history now stores each entry's downId, which doneEntry copies from the record. On load, I build a second set keyed by id plus address and skip any list record found in it. An id is unique only among downloads listed together, and it ends in the last characters of the address, so the id alone is not enough. Another download with the same id but a different address must survive. History entries written before this change have no downId, so I insert only non-empty ids. An empty id from an old record can then never match.

The existing check on start date and file path stays in place alongside the new one, so older data is still handled as before.

Tests should cover the following. First, a waiting record with no start date is saved, and a history entry carries its id, its address and a renamed file. After a restart, that record is gone, while a second record with the same id and a different address remains. Second, a burst of around two dozen quick downloads should produce only a few renames of the list file in its folder, far fewer than two per download. The final saved list should still hold all of them once the timer has gone idle.